In a dollar amount field, typing a third fraction digit makes the whole part jump: "9.99" followed by "9" shows as "$10.999" when it should be "$9.999". The digits the user has already typed must stay as typed while they edit the fraction.

In proposedString, when the caret sits after the decimal point and the proposed text keeps a point, I format the whole parsed value with stringWithPrefixForValue, cut it at the separator and append the typed fraction. For a two-digit currency that formatting rounds, so 9.999 becomes 10.00 and the carry lands in the whole part. The fix is to regroup only the digits left of proposedPoint, parsed on their own with numberForString. The fraction then never touches the whole part, and I don't need to change how rounding itself works.

Negative zero needs care. "-0" parses to 0 and would lose its sign, so in that case, or when the whole part fails to parse, I fall back to shownPrefix plus the unformatted whole text. Tests should pin "$9.999", "$-0.999" and "$1,999.99", the last to show grouping still applies to the whole part.